The main window depends on the folder-operation and crop-cutter helpers having been created elsewhere. When nothing else has set them up, those features silently fail. The window should create its own helpers in that case, so folder actions and cropping always work. It should also have a clear way to tell whether the raw tab is currently selected.

Today the window keeps pointers to the status widget, title, wait dialog and paint watcher. It assumes the folder-operation and truncate/crop helpers already exist, probably as shared instances made by other code. If no one has made them, the actions that need them have nothing to call. I plan to keep two QObject pointers, m_pOwnPicOperate and m_pOwnPicTruncate. They start as nullptr and are set only when the window has to create the helper itself. That way I know which objects the window owns and must clean up, and I never delete an instance someone else made.

I use QObject as the type so the header needs no extra includes. The source file will need to check for an existing instance, create one only if none exists, and give it this window as parent or delete it in the destructor. I also add isRawTabChecked() so the raw-tab test sits in one place. onFocusWindowChanged takes a QWindow*, so a forward declaration of QWindow is needed. A test should confirm the helpers are created once when missing, and that existing instances are reused and not destroyed.